When a folder's contents change, the browser looks each newly appeared entry up on the disk from the GUI thread to decide whether it gets a row as a folder, image or video. On a stalled or slow share this freezes the interface. The kind of each new entry should come from the background reading instead, so the GUI thread never touches the disk for it.

Today FolderFreshness::addEntries builds a QFileInfo for every added path on the GUI thread. It checks exists and isDir, and otherwise matches the lower-case name against the image and video patterns. The first two are disk calls, so a burst of new names on a hung network share blocks the event loop. The readings already run off the GUI thread. So I'm giving FolderListing a static typeOf that returns TYPE_FOLDER, TYPE_IMAGE, TYPE_VIDEO or a kNotShown of -1. It follows a link to what it leads to, and it treats a missing entry or an unsupported file as not shown. The header declares it next to isImagePath and isVideoPath so the reading side can call it for each added name. The reading can then hand the types to apply alongside the names.

FolderFreshness needs to carry those types. They ride in m_changes, noteAdded records them per path in m_addedTypes, and addEntries reads from that hash instead of the disk. A missing type defaults to kNotShown and gets no row. The hash must be cleared when the rows are in step and in dropPending so it doesn't grow. Separately, stampStepMs is now looked up on every successful read, not only with entries, so its comment should say 0 means the folder could not be read. A test should pin that a typed added name gets the right row with no disk lookup, and that kNotShown gets none.